The native helpers behind the graph extension (edge pruning, cap enforcement, ingest, candidate registration, batch ingest) each fetch a shared table of interned attribute names on their own. The attribute-read, global-lookup and instance-state helpers they call get only those names and none of the wider per-module state. That state should be fetched once per entry point and given to those helpers, so they can rely on it. Python-visible behaviour must not change: the same attributes and globals read in the same order and the same number of times, with the same errors.

Today every function here, from `semantic_edges`, `evictable_edges`, `weakest_of`, `current_weight`, `evict` and `without_evicted` to `extension_are_connected` and `extension_enforce_cap`, starts by binding `const Names& n = names()` and then passes interned names to `getattr(obj, name)`, `lookup_global(globals, name)` and `read_state(self, name)`. Those three helpers get nothing beyond the object and the name. Whatever else the module keeps beside the names cannot reach them except by each helper calling a global accessor again.

What I want is for the names to live inside a larger module state object, reached through `state()`. Each function fetches it once as `st`, takes its names as `st.names`, and passes `st` as the first argument to `getattr`, `lookup_global` and `read_state`. This does not hide a dependency, because callers hand the state over explicitly. That lets the helpers later use other per-module data, probably caches or type references, without another hidden lookup. I could keep `names()` and have each helper call `state()` internally. That spreads the lookup through the hottest paths, though, and keeps the dependency implicit. Since every caller already holds the names, swapping the binding for the state is a small, uniform edit.

The other files change the same way: the ingest chain test, `add_edge_or_log`, `start_edge` (which used to call `names()` on every field and now binds `n` once), `register_candidate`, `register_embedded`, `extension_init`, `extension_on_forget`, `log_failed_turn` and `extension_on_ingest_batch`. Whatever other callers of the three helpers exist in the project must also move to the new signatures, or the build breaks. I still need to check for any. `call_method`, `call`, `lookup_builtin` and `kwnames()` keep their present signatures, so `weakest_of` still resolves `min` and the keyword names as before.

The main risk is changing semantics by accident. The comments say plainly that `RelationshipType` and `SEMANTIC` are looked up again for every edge and that `SEMANTIC_SUBTYPE` is read per edge. In `evict`, `weakest.id` is read once for `remove_edge` and again before appending to `evicted_edge_ids`, on both the exact-list path and the `append` path. In `without_evicted`, `weakest.id` is read afresh for each entry. The chain test reads `_last_id` again for each condition. With the state in hand it is tempting to cache any of these, but I must not. A global rebound mid-loop, or an `id` property with side effects, has to behave exactly as it does now. So the edit only threads `st` through and leaves every read where it is.

Error paths stay the same. Each helper still returns an empty `Ref` on failure and each caller still returns `false`, `-1`, `nullptr` or an empty `Ref`. I also need the `State&` reference to stay valid across the Python calls these functions make. If `state()` returns module-owned storage, that holds for the life of the module, but I should confirm it is not reached through something a callback could release.

A test should show no visible difference. I would use graph and edge doubles whose attribute access is counted. It should check that pruning past `max_semantic_edges_per_node` evicts the same edge and records its id in `evicted_edge_ids`, whether that is a plain list or an object with `append`. It should also confirm that rebinding `SEMANTIC_SUBTYPE` or `RelationshipType` in the module globals during iteration is still picked up for later edges. Read counts on `id` and `_last_id` should match the present ones. Exceptions raised from a getter should still reach the caller unchanged.